The autoplayer still loses games to fuzzies it could have avoided. When its train stands at the platform it walks straight up to the track even if a fuzzy is about to walk into it. With exactly 100 crystals it also holds back a crystal that would cure a fuzzy on its trail. A touch costs half the crystals, and more for as long as it stays in touch. We have recordings of three such lost games. The autoplayer should get out of each of those scenes untouched. Boarding should still be reliable whenever no fuzzy is close.

Right now, once the wanted train stands and the figure is under the track, `Travel` returns `kInputUp` and nothing else. The comment there calls that a fair trade: a touch costs half the crystals, a missed train costs ten minutes. In `Go`, a crystal is dropped with exactly 100 in hand only when a fuzzy is right at the figure's heels, because the look-ahead drops to 0. Otherwise it keeps them. The boarding test holds the autoplayer to the first rule: every train it stood on the platform for must take it along. The trade is worse than the comment says. Staying in touch keeps costing crystals. The recorded lost games include a fuzzy standing in the way of the last walk up, and two fuzzies on the platform as a train comes in.

The fix in the player has two parts. During boarding, it keeps going up unless a fuzzy projected a few ticks along its own velocity would overlap the figure's box after pressing Up. If one would, it steers to a spot just under the track, using the ordinary `Go`. Mines are dropped on a fixed look-ahead whatever the count. That means 99 crystals and a round of gathering before the last walk, which I accept.

This breaks the boarding test's assumption, so the test has to change with it. I could keep insisting on boarding every time, but that would ban the behaviour I want. Instead I track, per wait, whether a fuzzy came near the figure while it stood, and forgive a missed train only then. The flag resets whenever a new wait starts. For the nearness check I write a separate helper in the test. It looks at the street picture and takes the larger of the horizontal and vertical box gaps. A fuzzy within 60 pixels counts. I don't reuse the player's in-the-way check. It lives in an anonymous namespace, and a test that mirrored it would prove nothing. A looser, purely spatial check means the test only forgives misses that had a fuzzy genuinely close.

Dropping crystals at 100 exposes a second gap in the test. With fewer than 100 in a clean city, the autoplayer gathers rather than leaves, unless more than one fuzzy is in its street. Counting those trains as wanted would report false misses. So "wanted" now also needs travelling: exactly the crystal limit, or a city whose description has no crystal word, which I take to mean a fuzzed city. That probably needs `kPlayerCrystalLimit` and `DescribeWords`, which I expect to come from the crystals header; that still needs checking.

The new test replays each scene recording through `RecordingInput` and asserts there is no drift. It expects the game to end paused, as a demo hands over to a player. It sends a `MenuPause` action to resume, then runs an `Autoplayer` seeded from the recording for 100 steps. It pins down that all 100 steps run and that `Stats().Touches` stays empty. The failure message carries `SummaryNote()` and a readable description of each scene. The recordings end 60 steps before the first touch in the lost game, so 100 steps covers the danger and some margin.

Outside this test, the build has to define `RAILQUEST_SCENES` as the scenes directory. The three recordings have to be added there. The headers for sight, recording and replay must be reachable from the test target. I also add `<algorithm>` for `std::max`.